The capture module's free functions mix naming styles. Helpers like capture_frameCrc, capture_dacTo8 and capture_positionText use camelCase after the capture_ prefix, which clashes with the snake_case wanted for free functions. Rename them all to one consistent snake_case form and update every caller and test, so the module reads uniformly and behaves exactly as before.

The capture header declares its free helpers with a capture_ prefix followed by a camelCase tail. Examples are capture_parseArgs, capture_kindOf, capture_frameCrc, capture_logLine and the writer openers such as capture_openPngFrames. I am renaming each to snake_case. The camelCase names are not wrong, but they sit awkwardly next to the prefix. The only real choice is the spelling of each new name. capture_dacTo8 becomes capture_dac_to_8bit rather than a literal capture_dac_to_8, because a trailing bare digit reads poorly and the doc comment already speaks of an 8-bit component. The bodies stay the same, including the constexpr bit replication in the DAC helper.

In this file, CaptureSheet calls the CRC, DAC and position-text helpers, so those three calls change. Every other user has to change in the same step or the build breaks. That covers CaptureSession::open, onFrame and finish, the CaptureSheet tests and the DAC and log tests. Other callers, such as the argument parsing and the ffmpeg sink, probably exist, and I need to grep for each old name to find them. Tests need no new assertions. The existing checks on DAC levels, log line text and the sheet error message must still pass unchanged under the new names.